The worker loop in ReadAhead::work() decides whether it may claim the next entry through a long inline wait condition, with a nested lambda that computes room. That makes the loop hard to read and the claim rule hard to reason about or check on its own. The rule should live in one clearly documented place, and the worker's behaviour should stay exactly the same.

Today work() takes mutex_ and then waits on changed_ until stopping_ is set or a claim is possible. A claim is blocked when next_claim_ is past the local count of records, when next_claim_ has reached next_take_ + READ_AHEAD_REACH, or when the `room` lambda reports no room. Room means that ahead_bytes_ is zero, or that adding room_of of the next record keeps the total within READ_AHEAD_LIMIT. Three conditions plus a lambda inside a while header is dense, and the comment explaining them sits apart from the logic. I'll move the whole test into a private member, can_claim(). I'll declare it REQUIRES(mutex_) in the header, document it there, and reduce the loop to waiting while neither stopping_ nor can_claim() holds.

A lambda or a local helper would keep the logic in the file, but a member with a thread-safety annotation lets the analysis check that the lock is held. It also puts the rule next to drop_passed(). I'll drop the local count and compare next_claim_ with records.size() directly. The short-circuit order has to stay: the end check runs before records[next_claim_ - 1] is indexed, and the empty-ahead case still always allows one claim. A test should pin down that the worker stops at the reach window, respects the byte limit except when nothing is buffered, and stops at the last entry.